The warning shown when a converted video is shorter than its source, and the fixed-point number formatting it relies on, sit among unrelated file-naming and update-prompt helpers. They belong with the other failure and warning texts. What the user sees and the rounding must stay exactly the same.

Today `cut_short_text` and `format_fixed` are declared in a header that also carries preset captions, output-name suggestions and the update prompt. That header is being thinned: the output-naming declarations (`suggested_out_name`, `portable_file_name`, `plan_output`, `is_same_file` and the rest) leave it too, probably for an `output_name.h` that the main window now includes. I am moving both text functions into the failure-reason module, next to `failure_text` and the `HINT_` strings, and declaring them in its header. Their old definitions must go from wherever they were, or the symbols get defined twice, so that source file still needs a look.

I am keeping `format_fixed` on `std::snprintf` with "%.*f", so rounding stays round-to-nearest with ties to even on the exact binary value. That means the file now needs `<cstdio>`. A test should pin that 1.5 formats as "2" and 0.5 as "0" at zero decimals. It should also pin that `cut_short_text` puts both durations at one decimal and then the path into the Indonesian message.